The simulator's test sources are formatted by hand and inconsistently. Some long calls overrun the line width the project uses while others are wrapped early, multi-line program strings are indented in different styles, trailing comments use two spaces before `//` in some places, and the arithmetic case table packs several entries per row. Running the project's formatter over these files therefore produces large unrelated churn. The test files should be brought in line with the formatter's output so later edits only show real changes. No test's behaviour or expectations may change.

The language tests build small simulator programs from adjacent string literals and check the output or status of the `dovrin` run. Functionally they are fine. The problem is only layout. `UnaryOperators`, `TokensThroughTheProgram`, `ProceduresFunctionsAndParameters` and `ControlStatements` start their program literal on the line after `std::string prog =`. Several `EXPECT_NE(... std::string::npos) << out;` lines run past the width the formatter enforces. The `ArithmeticAndItsEdgeCases` table is laid out in hand-aligned columns of three entries. The closing namespace comment has two spaces before `//`. The neighbouring test files have the same mix.

None of this is a bug in the tests. The formatter settings and the checked-in code have simply drifted apart. Whoever next touches one of these files and formats on save gets a diff full of whitespace. I would rather take that churn once, in a change that does nothing else, so that it is easy to review and easy to skip when tracing history.

I won't touch up just the spots that look worst. I'll run the formatter over every test file in the group, this one and the history, program and ddb-to-sim tests alongside it, and accept its output as it comes. Hand edits would drift again. Taking the tool's output means a later format pass produces nothing. Some results look clumsier than the hand layout did. The expected header string in the history test now places `blanks61` and `"\n"` on separate lines, and the shell command in `stopped_by` splits at an odd point. I'll leave those as the formatter writes them rather than fight it with disable comments. The arithmetic table going to one entry per line is actually better, because adding a case later touches one line.

What needs care is that nothing inside a string literal changes. The programs contain heavily escaped text such as `\"a\\qb\\t|\\\\|\\\"|\\n\"` and `0x1x2`. The formatter only moves whole tokens, and adjacent literals are concatenated by the compiler no matter where the line breaks fall. Still, I'll compare the literal contents before and after rather than assume it. The same goes for the `+` chains that build `want` and `cmd`. Their order of operands must be untouched, since `"kill -" + std::to_string(sig)` and the `VARNEX_CFG`/`VARNEX_BIN_DIR` macro pastes depend on it. Moving `<< c.out` and `<< out` onto a continuation line leaves the streamed message the same.

Each of the other test files needs the same treatment for consistency. They get the same width-driven re-wrapping and the single space before trailing comments. In the ddb-to-sim fixture, the short `program` helper collapses onto one line and two `pl_new_node` calls now fit on a single line. No source outside the tests should be touched. The point is to bring the tests in line with the formatter, not to reformat the whole tree.

No new test is needed. What has to hold is that the suite builds and every case passes with exactly the expectations it had before: the same expected outputs, statuses and error texts such as `ERROR E5523-SIM: Unexpected end of input near line 2`. A second run of the formatter over these files should then report no changes. That is the real check that the drift is gone.